The simulator cannot yet stand in for a real serial bus when testing the CLI's module scan. It has no way to answer the station-list request, and none to mimic an older controller that rejects it. It also refuses two serial stations at one address. Tests of `scan-modules`, including its handling of colliding stations, need all three.

Right now ControllerConfig carries the address, sub-application, variables and fault settings, and SimulatorConfig carries timing and discovery options. Nothing in either says whether a controller answers StationList (0x08). The parser rejects a second station claiming an address already taken on the serial bus. So a scan test can neither ask a head or gateway for its list nor set up a bus with a clash.

I'm adding a per-controller `stationList` flag that defaults to true. That way every existing network file keeps the new behaviour, and `StationList=no` plays an older model that answers UnknownCommand. I'm also adding a simulator-wide `addressClashes` flag that defaults to false, so the duplicate-address error still fires unless a network opts in. I'm putting the clash switch on the simulator rather than on each controller because a clash is a property of the bus, not of one station. The parser needs the two keys, and the router needs to return AddressClash when more than one serial station answers. A test should check that the listed addresses come back, that the twins are marked as clashing, and that the old gateway falls back to a search.